SHA-1, and with it HMAC-SHA1, always runs in plain portable C++, even on x86 CPUs that have dedicated SHA instructions. That leaves hashing throughput unused on common hardware. I want Sha1 to use those instructions when the CPU supports them and fall back otherwise, with identical digests either way. Tests and benchmarks also need a way to check which implementation is active, to force one, and to compare the two.

Today Sha1::compress takes a single 64-byte block. It expands the 80-word schedule, runs the four round groups through the SHA1_STEP and SHA1_FIVE macros, adds the result into state_, and adds 512 to bitCount_, carrying into the high word. A hardware path pays off more when it can stay in registers across many blocks. So I am changing compress to take a pointer and a block count, and the bit count is added per call. I am moving the round code into a free function in the anonymous namespace, compressPortable, that works on a state array. That lets it sit beside sha1BlocksNi and be called through the same interface.

I pick the path once per process in a function-local static. SHA-NI needs the sha, ssse3 and sse41 flags from cpuFeatures(), and it also needs sha1NiCompiled(). The header documents that TAVLIN_DISABLE_CPU_FEATURES turns it off, which the CPU-feature code probably handles. I prefer that to checking CPUID on every compression. sha1SelectPath refuses a path that is unavailable and is documented as unsynchronised. Tests should hash the same inputs on both paths, covering partial blocks, multi-block updates and the bitCount_ carry, and check that the digests match. They should also check that selecting kShaNi returns false where it is unavailable.